On the camera setup page for layout-2 models, the clock edits refresh from the PC's time, but the time-zone list does not. If summer time starts or ends while the page is open, the clock written to the card shows the new local time, but the zone beside it is still the old one. The card then gets a time and zone that disagree. The list should follow the PC's zone change in that case. A zone the card supplied, or one the user picked, must stay as it is.

Today showPcClock reads Platform_Get().localDateTime() and puts the new time into the clock edits, and that is all it does. The zone list, m_extra1, keeps whatever position it was set to at the opening reading or the last card load. Across a DST change, the time moves to the new offset while the zone position keeps the old one. To fix this I need to remember the previous reading. I'll add m_lastReading to the dialog, set it in runOpeningSequence, set it in readCard only when the load succeeds, and update it on every showPcClock call. I'm putting the decision in a pure function, CamSetup_ZoneAfterReading, so it can be tested without the dialog. The dialog calls it only when g_iMenuLayout is MENU_LAYOUT_68.

The rule: if the two utcOffsets are equal, the shown position stays. If they differ, I map the earlier offset through TimeZone_IndexOf and CamOptions_PositionOf. If that mapped position is what the list shows, the list was showing the PC's zone, so it moves to the position for the new offset. Any other position was chosen by the card or the user and stays. I compare list positions rather than raw offsets because several offsets can share one entry. For example, a +13 offset folds onto position 1 for the QOR-M1, and the Auckland case checks that +13 at position 1 moves to +12 at position 24. The tests should also cover the start and end of summer time (positions 12 to 13 and back), a non-PC zone that stays put, and no offset change at all.